The send tests check the same behaviour twice. Two standalone tests cover manual text sends (CR LF line breaks and UTF-8 output), and the table-driven encoding test covers the same ground. Only the standalone tests check the "TX : n" status text, though. I want one place that checks the written bytes, the sent count and the status text together for every send case, so the suite is smaller and gives no ground.

Today manualTextSendWritesCrLfBetweenLinesAndCounts sends "AB\r\nC" and checks one write of 0x41 0x42 0x0D 0x0A 0x43, a count of 5 and "TX : 5" in the Sent panel. manualTextSendGoesOutAsUtf8 sends "中文 ok" and checks the written text and a count of 9. textSendsGoOutInTheChosenEncodingAndHexSendsDoNot already walks a table of rows. For each row it asserts lastWrite() and counts.sent, but not what the status panel shows. So the status text is only pinned for one input, and the other two checks largely repeat the table.

I'll fold the standalone tests into the table. Each row will also assert that status.text(core::StatusPanel::Sent) equals "TX : " followed by the row's byte count. That way the panel is checked for every encoding and for hex sends, not just one case. Before deleting the two tests, I still need to confirm that the table has rows for a CR LF line break and a UTF-8 string with multibyte characters. If it doesn't, I'll add them so nothing is lost.

The per-row count assertion already expects counts.sent to equal that row's size, so the counter probably resets between rows. The panel should follow the same reset, which is worth confirming. Building the expected string needs std::to_string, so <string> should be available. The same tidying is being done in the receive stop-caption tests.